Two panel window placement tests are flaky. On a loaded machine, the test that puts a snapped panel back right after its request times out before the frame settles. The test of a panel made free can also go wrong: a late report of the old centred frame moves Qt's record of the window back, and the window then grows from the wrong place. Both tests should pass reliably. The free-panel test should also check that a panel which grows wider than its screen is kept within the screen's width and on the screen, so the row scrolls.

In snappedPanelPutBackRightAfterItsRequestReturns, the check that the frame returns to the wanted rectangle is a plain QTRY_COMPARE with its default timeout. The putting back depends on the window's own readings. By what the code says there are six of them over about six seconds, and on top of that comes however long the window manager takes to answer when the machine is busy. The default wait is too short for that, so I'll give this comparison an explicit 15000 ms timeout and write the reason next to it.

In panelMadeFreeKeepsItsPlaceUntilDragged, after the window moves to (200, 300) the test only waits until the server's frame shows that position. Qt's own record can still be behind. If a late configure report of the centred frame arrives after the icon size changes, Qt's geometry jumps back and the growth is computed from the centred place. I'll instead wait until fixture.reachesServer confirms the full rect, the new position with the centred size, using a 5000 ms budget. That means Qt agrees before the rename and resize go in. A longer QTRY on the server frame would not help, because the server was already right and the lag is on Qt's side.

While I'm in that test, I want to cover the overflow case. After the large-icon frame is checked, I'll wait for Qt to reach that frame too, since the kept place comes from Qt's record. Then I'll add 40 items to the active tab. The frame should become the visible area's width, start at x 0, and keep the same y and height as before. That pins down that the panel is clamped to the screen and scrolls rather than growing off it. The existing assertions still apply afterwards: freePosition stays unset and no position save is pending.